When an answer to a monitoring request comes back, the polling loop hands the raw bytes to the main window, and the window decodes them. So the decoding, and the selection and decoder state it updates, only runs with real unit windows present. The loop cannot be tested with a plain fake view. Request kinds are also bare bytes, so probe, configuration and unit kinds are easy to mix up. The loop should decode answers itself and leave the window only to report which unit windows are open and to paint results. Request kinds should be a distinct type.

Today, in `onDone`, the loop clamps `MainRequest.Length` to the buffer size and skips acknowledgements. It then calls `ctx_.view.deliverAnswer(RequestKind, bytes, kaluFormats())`, which is a `std::uint8_t` kind plus the span. The window forwards this to `DeliverAnswer` among the unit-window helpers. That helper returns true if the window for the kind is closed. Otherwise it reads the KALU output texts from the KALU window when the kind is KALU, runs `DecodeAnswer` against the selections and decoder state, and paints the result. A false return makes the loop show `kTextTransferError`. The real decision (was the answer long enough, what gets flipped in `UnitSelections` and `DecoderState`) sits behind a widget interface, even though the loop already holds `ctx_.selections` and `ctx_.decoder`.

The cause is a view interface that does too much. I'll split it into two parts. `unitWindowOpen(RequestKind)` is a pure query. `showAnswer(const DecodeResult&)` only paints. A private `PollingLoop::decodeAnswer(span)` does the middle step. It returns true when the window is closed, because a request that was on the way when its window closed should neither paint, nor flip selections, nor count as a failure. It returns false when `DecodeAnswer` reports the answer is not decoded. Otherwise it passes the result to the view. Range errors from decoding still propagate to the tick's guard, as before. I considered keeping `deliverAnswer` and only changing its parameter types. That would leave decoding untestable, so I'm not doing it.

The KALU output texts were the one input taken from a widget. After the move, the loop passes `sel.KaluTypedOutputs` from the selections. I still need to check that this field is kept current wherever the KALU window edits its outputs. If it is not, KALU answers would decode against stale texts.

The kinds become `enum class RequestKind` with `Probe`, `Config`, `Kalu`, `Tev`, `Tew`, `Tevw` and `Mokr`. Every comparison and assignment in the loop moves over: `FormCreate`, `onFailed`'s KALU second-half reset and probe branch, `onDone`'s probe and config early returns, `finishSend`, and `BuildConfigRequest`. `UnitWindows::isOpen` switches on the enum. `ShowAnswer(UnitWindows&, const DecodeResult&)` replaces `DeliverAnswer`. It reads the kind from `result.kind` and checks again that the window is open before painting, since the window could close between the query and the paint. Its default branch still paints the MOKR window.

In the same pass, the main window stops implementing `LoopChannel`. It takes a `ChannelAdapter&` and passes it to the loop. The editor context's port search goes through `channel_.searchPorts`. The window installs a status function that writes to `E_Stav` and clears it in the destructor. The loop's header comment needs updating to say the view only paints. Whoever constructs the window, and any other users of the old enum constants, also need a look.

Tests should drive the loop with a fake view. If `unitWindowOpen` is false, `showAnswer` is not called and the status line does not become the transfer error. A window that is open with a too-short answer gets `kTextTransferError` and no paint. A full answer produces one `showAnswer` call whose `kind` matches, and the selection and decoder state change as `DecodeAnswer` dictates. An acknowledged reply never reaches decoding. Probe and Config completions and failures must still take their own early paths.